The tests that render exported files through LibreOffice start the office once for every file they convert. In the objects-on-paper tests, the check-box test converts an RTF and an EMF one after the other, and the test that compares every export's marks with the page converts an RTF, an EMF and a WMF separately. Each start costs seconds, so these tests are slow. I want each test to hand all of its exported files to LibreOffice in a single start while still checking every picture the same way. The checks and the saved pictures should stay as they are.

Today each picture comes from its own call to ConvertWithOffice, which takes one path, a target format and an output folder and returns one QByteArray. In CheckBoxesKeepTheirFramesInEveryPageExactExport, the RTF is exported and converted into "rtf-png", and then the EMF is exported and converted into "emf-png". In EveryExportDrawsTheMarkThePageDraws, the inOffice lambda converts whichever file it is given into a folder named after that file. Each of those calls starts the office again. Judging by the other tests that change with this one, ConvertWithOffice now also accepts a list of paths and returns a QList<QByteArray> in the same order, so one start can draw several files.

For the check-box test the fix is simple. I export both the RTF and the EMF first, then make one call with both paths into a shared "png" folder. I load picture 0 as the RTF page and picture 1 as the EMF page and run the same saves and expectBoxes checks as before. I use value() rather than operator[], so a short or failed result gives an empty image that fails the check instead of crashing.

The marks test is harder because exporting and reading are mixed in one loop over kinds. I split that loop in two. The first loop exports every available kind. Then, if office is true, I convert the three office files (znacky.rtf, znacky.emf, znacky.wmf) together and keep the results in officePictures. The second loop runs the readers and the EXPECT_EQ. The inOffice lambda now looks up its picture by the file's index in officeFiles, and value() again covers a missing entry. The list is filled before any reader runs, so capturing it by reference is fine.

There are edge cases. All three office kinds are available exactly when office is true, so the list of paths always matches what was exported. If inOffice is ever called with a name outside officeFiles, indexOf returns -1 and value(-1) returns an empty array. I considered converting lazily on the first inOffice call, but exporting everything up front is clearer and keeps one start per test.

The assertions themselves do not change. The tests should still save boxy-rtf.png, boxy-emf.png and the znacky-*.png pictures and reach the same verdicts. Only the number of office starts goes down. One thing still to confirm is that converting several files into one folder cannot make outputs with the same base name overwrite each other. boxy.rtf and boxy.emf, like the three znacky files, would both produce a PNG of the same base name, so I need to check how the helper keeps them apart.